This test file has drifted from the project's formatting style. Includes are out of alphabetical order, one trailing comment is padded to line up with comments it is not grouped with, and several calls and assertions are wrapped by hand in ways the formatter would not choose. Running the formatter over the file should leave it unchanged, as it should for the rest of the online code that changes alongside it. Behaviour and test coverage must stay exactly as they are. The point is that later real changes to these files show up as clean, focused edits without unrelated whitespace noise.

The online session tests build several `Machine` instances around `OnlineSession`, drive them through `runUntil` with a fake clock, and compare hashes and messages. The logic is fine. What is off is the layout. `<thread>` sits between `<functional>` and `<memory>` instead of after `<string>`. The comment on `firstPad` is padded out to the same column as the comments on `hashes` and `messages`, but those two lines are not next to it. Calls like `OnlineSession::host(...)` and `OnlineSession::join(...)` are broken across lines at spots the formatter would not pick. The multi-line lambdas passed to `runUntil` are laid out with the closing brace and the iteration count jammed onto one line.

The cause is simply that these pieces were written or edited by hand and never passed through the formatter. The other files in the same area show the same symptoms: an out-of-order `platform/window.h` include, and conditions and `say(...)` calls wrapped even though they fit. So I treat this as one formatting sweep, not a one-off fix in a single file.

I want to run the project's formatter over the file and accept what it produces, rather than nudge lines by hand. Hand edits would only match the tool by luck, and the next person to format would churn the file again. Switching formatting off around these blocks would also be wrong, because nothing here has a layout that carries meaning. The column limit looks like roughly 100 characters, judging by which lines the tool joins and which it splits. The line in the silent-machine test now has to break after `ASSERT_TRUE(` because the single-line form would go past the limit, while the host call fits once the assignment breaks after `=`.

A few results look surprising at first, so I check them. Trailing comments are aligned only across consecutive lines that carry a comment. Because `tick` and `state` have none, the `firstPad` comment forms its own group and shrinks to a single space, while `hashes` and `messages` stay aligned with each other. When a lambda is not the last argument, the tool puts it and the trailing count, `200000` or `100000`, on separate lines. The streamed diagnostic after the first `ASSERT_TRUE` then moves onto its own indented continuation. None of this changes any expression, literal or operand order: the same tick targets, the same `TICKS = 600`, and the same expected `seatMachines` vector.

The code changing alongside this in the session implementation adds real behaviour, namely handling for edit messages and a `takeEdit` path. I keep the formatting of this test file strictly cosmetic and do not add edit tests here as part of the sweep. Mixing the two would make the reformatting harder to review. Edit coverage probably deserves its own tests later.

For verification, the test suite should behave exactly as before. The three-machine lockstep run, the hash-mismatch stop, and the dropped silent machine should all pass with identical assertions. The real check is that a second formatter run over this file and the other touched files produces no further changes. That confirms the tree is now stable under the tool.